When the solve pipeline runs with several worker threads, a worker that finds no line left to solve simply exits. Meanwhile one hard board under the optimal search may still be running on a single thread, and the whole run waits on it while the other cores sit idle. Idle workers should instead join the earliest optimal search still in progress and help it finish. The result must be the same solution one thread would find, so output stays deterministic.

Right now SolveOptimal builds a TOptimalSearch on the stack, runs it under a TDeadlineControl and turns the outcome into a result. No other code can reach the search while it runs. The pipeline's Work loop also returns as soon as input has ended and nextToSolve has passed the last task, so the tail of a run with one slow board goes serial. The search is getting a Help entry point, where its last iterations are split into a frontier of boards that other threads can pick up. That means the pipeline has to know which searches are live and be able to keep them alive.

I'll add an optional TSearchRegistry pointer to SolveOptimal and Solve, and the pipeline implements it. The search becomes a shared_ptr so that a helper holding a copy never outlives it. The owner calls Started before Run and Ended right after it. Ended has to run before the switch on the outcome, because the Solved case returns and I don't want any return path to skip it. I'm passing the registry through Solve instead of making it global: SolveChain, SolveFirst and the default branch above MaxPatternCells never register anything, and a caller that passes null keeps today's behaviour. The default branch passes the registry only on its SolveOptimal side.

On the pipeline side, the wait predicate also wakes when running is non-empty. A helper then waits until the search it helped is no longer at the front, so it doesn't spin on a finished search. Tests should check that helpers reach exactly the same path as one thread on a board large enough to split.